When I set a tab stop on the ruler and then drag the left indent, the tab stop moves along with the indent instead of staying put on the page. The same thing happens when I toggle a list on or off. Tab stops read from or written to RTF, set by code, or shown on the ruler should all mean the same thing: a distance in points from the left edge of the text column, whatever the paragraph's indents are. Today they drift with indent changes, which breaks aligned columns in letters and documents.

Right now, the ruler, the RTF writer and the merge-error letter all treat QTextOption::Tab::position as an absolute distance. They only convert units with formatToPoints, pointsToFormat, formatToTwips or twipsToFormat. Qt measures a stop from where the line starts, though: the left margin, plus the first-line text indent on a paragraph's first line. So when the ruler's apply drags the left margin, or when toggleList sets a margin of 36 with a text indent of -18, the stored positions stay the same while the origin shifts. Every stop then moves on the page.

I'll put this in one place, a pair of helpers in the rich namespace. tabStops reads the stops back in points from the column edge. setTabStops stores them relative to the first line, so the margin and indent have to be set before it is called. Patching each call site by hand would repeat the offset math and would drift out of sync. Editor::mergeBlockFormat needs a branch. When the incoming format changes BlockLeftMargin or TextIndent but not TabPositions, I go through selectedBlocks, capture each block's stops, merge, reapply the stops, and wrap the whole loop in a single edit block. A format that carries its own TabPositions is merged as before. A new Editor::setParagraphTabStops lets the ruler set stops per block without touching the indents. The ruler's Tab handle in apply then returns early instead of falling through to the shared merge. toggleList must keep the stops too, both when it adds a list and when it removes one.

The ruler test should check that, after a stop is set at 144 and the left indent is dragged from 36 to 72, exactly one stop remains and it is still at 144. The tab-kind loop should compare positions straight in points through tabStops.